When salvage brings back a damaged catalogue, some movement sequences come back shortened or lost. The deviation stored with each such movement still reflects the old pitches, so the salvaged file carries figures that disagree with its own data. Salvage should put those right and report how many it fixed.

Today salvageCatalogue recovers what it can into the target. Inside one transaction it deletes tblMovementPitchJoin rows whose movement did not come back, rebuilds the melody index and calls ensureIndexes. It leaves tblMovement's stored deviation alone. When a sequence is shortened or emptied, that stored figure was computed from pitches that are no longer there, so it is stale. The check that runs on the result probably flags this, and the melody command reports wrong deviations. I would rather not recompute every movement blindly. The tabulations code can probably list which deviations no longer fit, through staleDeviations, and store a fresh one for each, through storeDeviation. Doing only those keeps the count meaningful. I do this before the commit, after the orphan rows are gone, so a movement that lost all its pitches is included.

SalvageReport needs a recomputedDeviations counter and an updated header comment. runSalvage prints a "recomputed:" line when the count is above zero. The damaged-demo salvage test should expect that line, because the damage shortens sequences. The check test for a pitch in no class has to store tabulations first, so that its deviation is current before it checks the file.